In the weekly diary for the first week of 2011, the 2010 days (Monday 27 December to Friday 31 December) are saved to a separate year file for 2010. They do not go into DATA\DIARY_2010.TXT. No daily view of 2010 and no printed diary reads that year file, so entries typed there never show up anywhere else. They should be saved in the 2010 store with the rest of 2010. Text left in the stray file by earlier versions must not be lost.

Today, saving the weekly view of the week containing Saturday 1 January 2011 sends each day to a store chosen by its year. For the 2010 days that store is DiaryYearFileName(2010), not k2010. Reading that week also takes those days from the year file. The existing test locks this in: it expects the typed "Mon 27 Dec 2010 (year file)" at line 360 of the 2010 year file and an empty line 360 in k2010. The daily view of 27 Dec 2010, however, reads k2010. So the same day has two homes, and the one the weekly view writes is invisible everywhere else.

The fix sends 2010 days to Diary2010Year in both reading and saving the weekly page. That one store is what the daily view and printing already use. Users who already typed into the stray year file still need their text. At load I plan to merge each non-empty entry of that file into the 2010 store, unless the store's entry already contains it. I will write the merged store if it changed, and only after a successful write, or when nothing needed writing, rename the stray file aside, so it is never re-merged and never lost. If the write fails, the file stays and merging is retried at the next start.

The test should pin down several things. Typing "Mon 27 Dec 2010" in Day(0) and saving puts it at line 360 of k2010, and no 2010 year file exists afterwards. No dialog appears. After a restart the weekly view still shows both days, and the 2002 week is unaffected. The weekly-read test in the other suite also needs its expectation changed to read the 2010 file.